The conversion-job tests carry more scaffolding than they need. The steps-and-outcomes check keeps its per-row setup in a separate helper that nothing else uses, so a reader has to jump around to see how one row is driven. The key lookup for row changes is a long chain of conditionals. The job-log test builds its expected tail alongside the output in a way that is hard to follow. I want these tests shorter and readable top to bottom, with every row and comparison checking exactly what it checks today.

Today each golden row in stepsAndOutcomes builds a Fixture. It holds a QTemporaryDir for the app folder, a FakeFileSystem, a heap FakeRunner handed to a ConversionJob, and the collected lists said, commands and shown, plus the finished count and the cancelled and unasked flags. Its constructor wires the runner's onHang to Cancel and connects StepEnded, CommandLine, StillsCountShown, CornerPlaced and Finished. Its run() sets the script, starts the job, waits up to 5000 ms for Finished, flushes posted events, and reports whether the job ended exactly once, is no longer running and was never asked to go on early. Only this one test uses the struct. Its comment about "a front that only collects the outcomes" is the only hint of what a row does, and the body keeps reaching through f. to get at everything.

I plan to inline the fixture into the lambda for each row. I'll declare the temporary dir, the fake file system, the runner and the job, then the collecting locals, and capture them by reference in the connections. I'll move the explanatory comment above the test function. Setting the runner's script happens before the job is built, and the "report=640x480" substitution now applies to the runner's script in place. EncodeSucceeded is still set to true before Start. Keeping a small helper with a bool return is the other option the code suggests. But it splits the logic for no reuse, and the failure message already sits at the call site. So the caller checks finished, IsRunning and unasked directly. The wait's own result can be ignored, because a timeout leaves finished at zero and fails the same check.

One edge needs care. The lambdas now capture stack locals, and those locals are declared after the job, so they are destroyed before it. That is fine only if nothing reaches them once the row returns. The single-shot timers use the job as context, so pending ones die with it. sendPostedEvents has already run, and the job has finished and is not running. Probably nothing is emitted during destruction, but I want to confirm that ConversionJob's destructor emits no signal. Ownership of the runner should stay with the job, as it did in the fixture.

In the request helper, the six-way conditional that maps "source", "dir", "name", "text", "alpha" and "count" to a QString field becomes a small hash from key to pointer, built once per call before the loop. Unknown keys still fall through untouched, and "corner" and "watermark" keep their separate handling.

In jobLog, the test appends 30 numbered lines to both a byte array and a list, then trims the list with mid(11). I'll build one list that starts with "Input #0" followed by those lines, join it into the output, and append the carriage-return progress frames. The list now holds one more entry at its front, so the expected tail is mid(12) plus "frame=2 time=2". That is the same nineteen lines plus the last frame as before. The seven-byte chunking, the path, the file count of 20 and the pruning check stay as they are.

For verification, the golden file job-steps.txt must come out identical with no row changed. The jobLog comparison must still pass with the same expected text. If any row's output shifts, the inlining changed behaviour, most likely through wiring order or the script substitution, and I'd chase that rather than update the table.